When a model file gives a coupling for a message, but one end of that coupling is hidden in the view, the message is not drawn at all. It should still appear, as the plain straight arrow that uncoupled messages get. Otherwise traffic to or from a collapsed or hidden model silently disappears.

In addMessages, each port message looks up its coupling in m_routeOf. When a coupling exists, the code gets the Route and then does `continue` in three cases: route.from is not placed, route.to is not placed, or the coupling index is already in `travelled`. The last check is intended, so a Y leaving a child and the X passed to a sibling draw their shared path once. The first two checks are the bug. A coupling whose other end is hidden drops the message completely, when it should fall back to the straight arrow that messages without a coupling probably get further down.

I'll move the two placed() checks into the condition that decides whether to use the route. A coupling with a hidden end is then treated like no coupling, and only the travelled dedupe remains as a reason to skip. A hidden-end coupling is also never inserted into `travelled`, so it can't suppress later messages. I still need to check that the code after this block does draw the straight arrow and label in that case.

A test should hide one model and confirm the message still shows as a straight arrow. It should also confirm that with both ends visible, the coupling path is drawn once for the Y/X pair.